When the log database fails, the message shown to the operator gives no plain explanation of what went wrong. A locked file, a full disk, a read-only file, a damaged file and an ordinary query error are hard to tell apart. Each kind of failure should open with a short Spanish sentence saying what it means, such as that the database is locked by another program or that the disk is full. The engine's own text should follow on the next line, so support still has the detail. Each case needs a test.

Every statement goes through base().ejecutar, and a failure comes back as an ErrorBase whose texto is what the operator reads. I still need to check what texto holds today. It is probably the engine's message alone, or one generic line, so a locked file and a corrupt file look about the same. The fix belongs where ErrorBase is built. There I want to sort the failure into locked, full, read-only, malformed or anything else, and write texto as the Spanish sentence, then "\r\n", then the engine text unchanged.

I want to sort on the engine's error code and not on its English wording. The wording can change between versions and is awkward to match. The code is stable, and SQLite keeps these conditions apart. Keeping the engine text after the sentence costs nothing and keeps the detail for anyone who has to look into the failure.

The test should cause each failure for real against a real file, not fake the error. Then the mapping is checked against what the engine actually reports. I make it data-driven, with three columns: the case, the expected sentence, and a piece of the engine text. It passes only if texto starts with the sentence plus "\r\n" and also contains the engine piece. That checks the order, the separator and that the detail is kept. Each case first saves twenty QSOs so Tabla1 has real content, and then runs its statement with a 3000-character Obs value.

The cases each need care. For "bloqueada", something outside the connection has to hold a write lock on base0.mdb for longer than the busy time-out. So the test needs a small helper that takes the lock on the file and reports whether it got it. I keep that helper in a std::optional so only this case creates it, and it stays alive to the end of the test. For "llena", I set max_page_count to the current page count. One insert may still fit in free space inside existing pages, so I repeat the statement up to 200 times before calling it a failure. For "solo lectura", I close the base and mark the file read-only with the existing helper. For "dañada", I close the base, read Tabla1's rootpage and the page size, and overwrite that page of the file with 0x5a bytes. Then a count over Tabla1 should report "malformed". Only an insert or select runs through the loop, so a case that does not fail ends in QFAIL with "no error".

The "otro" case selects from a table Tabla9 that does not exist. That shows the fallback sentence, "Error en la base de datos!", still carries the engine's "no such table" text. It also shows that an unknown failure is not mistaken for one of the specific ones.

Outside this file, the lock helper is needed as a test utility, and the place that raises ErrorBase needs the classification. Callers that show texto in a dialog probably need no change, but I should confirm they display a two-line message properly. I should also check that nothing else parses texto expecting only the engine's text.